Log lines currently carry a Windows-style "\r\n" ending, and callers must ask for it with a flag. As a result, each front end gets text with the line end baked in, and dialogs have to strip "\r\n". Log lines should arrive bare, with each front end ending them its own way. Multi-line text should use "\n".

Separately, shell argument parsing reports failure through an out-parameter and a bool. It should return either the options or a usage error.

Today LogMessage takes both stamp and lineEnd. When lineEnd is set it appends "\r\n", so the sink receives text that already ends the line. The main window's LogMessage mirrors this with a withLineEnd default. Some code, such as the snapshot failure path, has to replace "\r\n" with "\n" before it can show a message. The cleanest fix is to drop the lineEnd parameter entirely and make the LogSink contract say that lines come without an ending. A default of false would leave a flag nobody should set. Every caller passing the extra argument must be updated: PdAnalyser, MeterSession, RecordingFiles, RecordingController, and the main window test's `LogMessage("raw", false, false)`. Expected texts such as the reference-voltage error also change from "\r\n" to "\n".

ParseShellArguments moves to returning Result<ShellOptions, UsageError>, and Application::Run reads error().what from it. In the test, I assert parsed.ok() against the expected outcome. On failure I check that the error text is non-empty. On success I read the options from value().